The AVX2 path that converts float64 to narrow integers runs slower than it needs to. Every double passes through the same clamp and add-based rounding, and all of that work lands on the adders. The result must stay exactly the same for NaN, infinities and huge values. For byte targets, the clamp step is wasted work. The processor's multiply-add units should share the load.

Right now TruncateFloat64Block calls TruncateDoubles with no target width. In the AVX2 backend, each double is clamped to ±2^63, truncated, and has its multiple of 2^32 taken off with the 0x1.8p84 add/subtract trick before cvttpd_epi32. That is a chain of dependent adds. The float32 block already takes sizeof(D) as a template argument. I'll do the same for the float64 block, passing sizeof(D) from LoadInt32Lanes. Then the AVX2 TruncateDoubles can skip the clamp when TargetBytes is 1. Without the clamp, NaN and infinities turn into NaN, which the hardware converts to INT32_MIN. Magnitudes of 2^63 or more are multiples of 2^11. In both cases the low 8 bits are 0, so byte results don't change.

I'll compute the multiple of 2^32 by rounding whole·2^-32 and subtracting it with fnmadd, which puts the work on the FMA units. This means the AVX2 target string needs "fma", and the CPUID check has to require the FMA bit (bit 12 of ECX). Otherwise a CPU with AVX but no FMA would take the AVX2 path. The AVX-512 and SSE2 overloads only need to accept the template parameter, and they ignore it. Tests should compare int8/uint8 and wider targets against the scalar rule for NaN, ±inf, ±2^63, values just past 2^63, and values near multiples of 2^32.